Exporting a large grid with native values turned on is slower than it should be. For every cell, the exporter re-checks the class of the column's editor properties several times. It also re-reads the item's value type and database field to decide whether the column holds currency. None of these answers change during one export. We want the export to produce exactly the same values as now, including the fallback that keeps a value as it is when it cannot be converted. Only the repeated per-cell classification cost should go away.

Right now `UsesNativeValue` runs three `dynamic_cast`s against `AProperties` (date, spin, time) and then calls `IsNumericTextEditor`, which runs three more (mask, calc, currency). `ConvertNativeValue` then calls `IsCurrencyItem` and `IsNumericTextEditor` again and casts to `TcxCurrencyEditProperties` one more time. `IsCurrencyItem` also casts the item's `ValueTypeClass`, looks up the data controller and fetches the field through `GetItemField`. All of this happens for every cell, yet one export sees only a handful of properties objects and items, mostly one per column. The answers cannot change while the export runs.

My plan is to memoize both questions on the exporter. For properties, I store one entry per properties pointer holding three flags: date/spin/time, numeric-text and currency-edit. `UsesNativeValue`, `IsNumericTextEditor` and the currency branch of conversion then read those flags. For items, I store pairs of item pointer and currency result. Both methods are `const`, so the caches and last-hit indices must be `mutable` members. The header needs those declarations, and that still needs doing.

I considered an unordered map keyed by pointer and chose a small vector instead. Cells arrive column by column and the same properties are asked about several times in a row. Starting the linear scan at the last hit and wrapping around with modulo makes the common case a single comparison, and the next column's entry is usually the following slot. I cap each vector at 64 entries and clear it when full. That keeps an odd grid with many distinct properties from growing without bound, and the cost of a clear is only re-classification.

Pointer identity alone is risky, because a properties object can be freed and a new one allocated at the same address, for example when a column is rebuilt. So the properties key also includes `ClassName()`. That does not make reuse by the same class harmless, but it catches a class change at a recycled address, which is the case where the flags would be wrong. A null `AProperties` gets a null class name and all-false flags, matching what the casts return for null today. The item cache keys on the pointer only. Since `IsCurrencyItem` dereferences `AItem` directly today, null items are not expected there.

I also want to separate deciding the target type from converting. A `NativeTarget` helper returns `varCurrency`, `varDouble` or `varEmpty` with the same precedence as the current if/else chain. The try/catch then wraps only `ToType`, and on `EVariantError` the source is kept. I will add a rvalue overload of `ConvertNativeValue` so that the fallback and no-conversion paths move the variant instead of copying it. The const-reference overload copies once and forwards, so existing callers keep working. Subclasses that override `ConvertNativeValue` may need a look because of the new overload hiding names.

Tests should check the following. Date, spin, time, mask, calc and currency editors each give the same `UsesNativeValue` and converted variant type as before. A currency column behind a plain mask editor becomes `varCurrency`. A currency source in a non-currency item becomes `varDouble`. A value that cannot be converted comes through unchanged. Columns asked about alternately, and more than 64 distinct properties, still give correct answers after the cache is cleared.